The rules page never mentions the two-player mode or the match records. It only lists settings and how a point is played, so someone reading it never finds out that F2 in a timeout lets a friend take blue, or that F3 shows the records. Blue's keys now go by place, so the Z Q S D keys on a French keyboard also work. The rules page should describe these keys the same way the command-line help does. The settings block also looks too loose.

lines() builds the rules page as a QStringList. It puts the settings in a row: Talking and Music, Player Speed, Computer Speed, Ball Speed. Each setting is followed by an empty string. Then come paragraphs on how a point ends, and a closing "Enjoy the game, and good luck!" part. Nothing there covers F2 or F3. The command-line help and the Player 2 accessible description already describe blue's keys as "the keys at W A S D's places", since gameKey now picks blue's keys by scan code through KeyPlaces. The rules page should use those same words so the translations stay consistent.

I'll add a paragraph after the point-ending text, in the "Rules" translation context, with its own blank line before it. It will say that F2 in a timeout gives blue to a friend playing with the keys at W A S D's places and Left Shift, that F2 again gives blue back to the computer, and that F3 shows the match records and hides them. The page gets longer, so I'll remove the blank lines between the settings entries. That keeps the page compact; whether it still fits the rules screen's height needs a look. The new text contains a manual "\n", so I should check that both lines stay within the width of the existing paragraphs. The translation files need the new string. Any test that pins the rules page's content or line count should be updated to expect the new paragraph and the tighter settings block.